Loading a whole file into a memory stream keeps its own open-and-read code beside the local-file class that already does the same job, so the two paths can drift apart. The class also reports only "could not open", dropping the reason. Whole-file loads should go through one reader and still raise EInOutError naming the cause.

Right now LoadFileToStream takes the shared FileLock itself, opens through OpenForReading, fills the stream with ReadUpTo and raises "Cannot read file" with the errno. TLocalFile::Open does its own open with O_NONBLOCK, checks with fstat that the path is a regular file, and returns a bare false on failure. The errno from ::open is lost. A directory or other non-regular file gets the same false. Its header already documents ReadAll, which probably reads under the shared lock. I want LoadFileToStream to open a TLocalFile and return its ReadAll, so whole-file reads follow one path. That only works if a failed Open can still feed RaiseIo a meaningful error code.

So TLocalFile gets a stored error code and an accessor for it. When ::open fails, I store its errno. When the file is not a regular file, I store EISDIR for a directory and EINVAL otherwise. Because of O_NONBLOCK, opening a FIFO returns instead of blocking, and the fstat check rejects it. An open failure now raises "Cannot open file"; read errors come from ReadAll, and I still need to check how it words them. I should also see whether the stored error needs clearing on a successful Open. Tests should pin ENOENT for a missing path and EISDIR for a directory, and check that a normal file loads byte for byte with the stream positioned at 0.